Imports and exports finish silently today. Someone who imports a levelling file, MIT data or an archive, or exports an archive or an evaluation CSV, gets no feedback on what actually happened. After each successful import or export, the status bar should name the file or files and give the counts, for example "d66_strecke.d66: 1 Aufmaßblatt, 18 Messwerte importiert". The counts need correct German singular and plural forms. A cancelled or failed operation should leave the status bar unchanged.

For the levelling import, ImportNivellement currently returns true or false and writes the target height to the level codes. It tells the status bar nothing. The other exchange paths behave the same way: ImportMITDaten, CArchivExport::Export, ExportCsv and the archive import. I want a single message builder in core exchange that all of them share, so the text has one form everywhere: the file base names joined with ", ", then a colon, then the counts, then "importiert" or "exportiert". Counting words need singular and plural, such as "1 Messwert" against "18 Messwerte" and "1 Aufmaßblatt" against "2 Aufmaßblätter". If each caller formatted its own string, the wording would drift. Each path should report only after it has really written or read data. A cancel, a run with no data chosen, a work item that does not exist, or a write that fails must produce no status message.

For this test file I add a recorder for status messages to the fixture's support helpers. It collects the texts sent to the status bar while it is alive. In the positive test I construct it before the call and pin the exact string "d66_strecke.d66: 1 Aufmaßblatt, 18 Messwerte importiert". With a target height of 98, the 99 lines are skipped, which is why 18 is the right count. In the cancel test, the recorder covers both the "abbrechen" run and the "importieren" run that selects no data, and I check that it stays empty. The frame's status label should still read "Bereit" after a failed import. That is checked elsewhere.